When a message box reports a problem with the file to send along, such as a refused choice or a file too large to attach, closing the box should put the keyboard focus on the control for choosing that file. That way the user's next action is the fix, not a hunt for the right field.

This file raises the append-related refusals. Refuse shows an exclamation box with the chooser title. TooLargeErrMsg picks text and title from intI and then informs. Neither call says which input mends the problem, so the window cannot move the focus after the box closes. The dialog interface is gaining a Remedy value on each message, with FileToAppend among its members. Encrypt and decrypt already pass their remedies, so this file has to pass them too.

Refuse always concerns the chosen file, so it takes Remedy::FileToAppend outright. TooLargeErrMsg covers more than one case. The new ternary ties only the intI == 1 case to a file too large to send along, and choosing another file mends that case. The other branches get Remedy::None rather than a guessed target, so the focus moves only when the fix is clear. I still need to check the header's inform signature, since icon and remedy are passed positionally. A test should check that a refusal and the intI == 1 message both carry FileToAppend, and that the other intI values carry None.